Two test files each carry their own copy of the code that reads the mate problems from `mates.epd` in the test data directory. Each copy keeps only the positions whose "bm #" distance is within a given limit. The copies use different type names and can drift apart. The mate problems should be loaded from one place, so that the engine-process tests and the in-process search tests share the same definition and the same filtering.

This file declares a local `Problem` struct and a `problems_up_to(max_moves)` helper. The helper opens `TEST_DATA_DIR "/mates.epd"`, looks for " bm #" on each line, and parses the number after it. It keeps the FEN prefix when that number is at most `max_moves`. The search unit tests carry a near-identical `MateProblem`/`mate_problems` pair. I am replacing both copies with one shared header under tests/ that provides `MateProblem` and `mate_problems(int)`. The search tests already use those names, so they need no call-site changes, and only the loop here has to switch from `Problem`/`problems_up_to(3)` to `MateProblem`/`mate_problems(3)`.

The logic must stay the same. Lines without " bm #" are skipped, the comparison stays `moves <= max_moves`, and the FEN is everything before the marker. The caller still appends " 0 1" to form the position command. Once the parsing moves out, this file no longer needs `<fstream>`. The shared header relies on `TEST_DATA_DIR` being defined for every test target that includes it, which I should check in the build setup. There is no new behaviour to pin down. The existing ShortProblemsAreSolvedAndEveryLineMates and MatesInOneAndTwoScoreExactly tests should pass unchanged, which shows that both targets load the same problem set.